Today the station setup offers the CI-V address (rigctld's -c option) only for radios whose maker is "Icom". That is wrong in both directions. Xiegu's G90 and other CI-V radios of Hamlib's Icom backend cannot get an address. Icom's PCR receivers, which do not speak CI-V, are offered one. The address should follow the protocol the radio speaks, not its maker's name.

Right now `RigModel::isIcom()` compares the lowered maker string with "icom". A Xiegu G90 (model 3088) is a CI-V radio driven by Hamlib's Icom backend, but it fails that check. An IC-PCR1000 (4001) passes it, though it speaks its own protocol. What really decides whether -c applies is the backend. Hamlib numbers models by backend, so Icom's CI-V backend covers models 3001 to 3999. I'll replace the maker test with `takesCivAddress()`, true when `number / 1000 == 3`. Fixing this through a list of maker names would only drift as Hamlib adds radios. Icom's marine radios (30001 on) land in a different thousand block, so they drop out as well.

Callers of `isIcom` need renaming. The out-of-range message also says "Icom radios use 0x01 to 0xDF", which becomes "CI-V radios". The model-list test should pin the G90 as true and the PCR1000 as false, next to the IC-7300 (true) and non-Icom makers (false).